Several things tied to a solve live only in the LP working state. These are the caller's status words, the flag that says a background solve thread is running, and the solution values and duals that the query functions read. If that working state is absent or rebuilt, queries such as activity, dual and status lose the last solution, and the background thread's final status report depends on it.

A solve also quietly puts the Markowitz and dual-mode option values back when it ends, which can overwrite settings. These should belong to the model area itself, and option values should stay as they are when a solve ends.

Today `solveEntry` stores the caller's `modsts`/`solsts` pointers in `L.callerModSts`/`L.callerSolSts` and sets `L.threadRunning`. The detached worker then reads those back through `area->lp` under `statusLock` to publish the final statuses and clear the flag. The query side (`rawActivity`, `activityOf`, `dualOf`, `statusOf`) goes through `lpStateIf(a)`. When that returns null, or when `solutionValid` is false there, it falls back to defaults. So whether a solution can be seen, and where the caller's statuses get written, depends on the lifetime of the LP state object. These are facts about the model area as a whole: who is waiting on it, whether a thread owns it, and what the last answer was. They are not solver scratch data.

I'm moving them onto `ModelArea`. The fields are `a.callerModSts`, `a.callerSolSts`, `a.solveThreadRunning`, and a `a.solution` holding `valid`, `act` and `dual`. The worker lambda and the catch path in `solveEntry` write the area fields. The read paths check `a.solution.valid` and index `a.solution.act`/`a.solution.dual` with the same size bounds as before. `activityOf` and `statusOf` still look at `L->unboundedVar`, so they keep the `lpStateIf` lookup but take validity from the area. I could have kept everything in `LpState` and made sure it never gets reset during a solve. But that ties the query API to solver internals, and leaves the worker dereferencing `area->lp` to find the caller's pointers as well as the statuses.

I'm also dropping the `SavedSettings` guard in `runModelSolve`. It snapshots `opt.markowitz`, `opt.dualMode` and `opt.dualAllowed`, and its destructor writes them back when the function exits. That runs on the worker thread with no lock held, so a value set while the solve is running would probably be overwritten. I need to check that nothing inside the solve changes these options on the assumption that they will be restored. If something does, that code has to reset them itself. The code that fills the LP solution also has to write into `a.solution` and set `valid`, and any place that clears or invalidates a solution has to clear it too. Those still need a look.

Tests should cover several things. Activity and dual queries should return the stored values after a solve, even if the LP state is torn down. The caller's status words should get the final values from the background thread. The running flag should be false after the thread finishes and also after a thread-creation failure, where statuses are 15 and 14. Finally, the three options should keep whatever value they have when the solve ends.